Against vsftpd, file times over FTP come out wrong by the time-zone offset when the server runs in local time. vsftpd gives LIST and MDTM in the same frame, either both UTC or both local. The client treats a matching MDTM answer as proof that LIST is in UTC, which is wrong for such a server. When the two agree, nothing read-only tells the zone, so the listed times should be read as local time until a file stored there shows otherwise. MDTM answers should follow the listing's frame. The listing test should expect this.

Today the client settles the LIST zone from the first listing that shows a time of day. It compares that file's MDTM answer, taken as UTC, with its LIST time. When they match, it concludes LIST is UTC. The listing test pins that down. Its server lists in UTC, so the test expects `FtpTimeFrame::minuteOf(time)` for LIST entries and the raw MDTM `time` for the link. That inference fails for vsftpd in local time: both stamps agree there too, and every time ends up shifted by the offset.

The rule I am moving to: if MDTM differs from LIST, the difference still tells the zone. If they agree, LIST is taken as this machine's local time until a stored file tells otherwise. This is the documented limit that time shifting covers. I could instead keep guessing UTC on agreement. But that only moves the error to the other vsftpd setting, and nothing read-only separates the two.

In this test the server lists in UTC, so LIST entries now read the UTC wall-clock minute as local time. I expect that through a `utcMinute` helper from the test support, which probably needs adding there. The link's time comes from MDTM to the second, and it is brought into the listing's frame. So in the LIST case it is expected as `FtpTimeFrame::toUtc(time)`, while MLSD keeps plain UTC. The comments must say that nothing tells this zone. The server tests need the same change: I replace `localStamps` with checks for agreeing frames and for UTC listings. The header comment describing the zone rule also has to change.